Event scripts do almost nothing with the party today. Commands that change gold, items, party membership, timers, an actor's name, title or graphics, and the per-actor commands (experience, level, parameters, skills, equipment, HP, SP, conditions, full recovery, simulated attack, class, battle commands) have no effect. Variable operations that read party, actor or character values yield 0, except the save count, and every conditional branch on timers, gold, items, actors, characters or vehicles is false. Games that rely on these commands misbehave or cannot progress. These commands should change the game state, and these reads and tests should report it, as the event editor intends.

Right now the scripter has handlers for switches and variables, and little else on the data side. PartyOperand is a placeholder. For kind 7 with A equal to 3 it returns LcfgSystem's SaveCount, and for every other kind it returns 0. PartyBranchHolds always returns false. The comment above them says the party and its actors are not yet part of the game state. That placeholder can go now. The party, party info and related game objects are available to the scripter, and the enemies need an owner too. So the save data also owns a TLcfgMonster under chunk 0, which means it is not saved.

I am declaring one handler per command: timers, gold, items, party membership, and actor name, title, walking graphic and face graphic. Then the per-actor set: experience, level, parameters, skills, equipment, HP, SP, conditions, full recovery, simulated attack, class and battle commands. The per-actor commands all pick their targets the same way. A p0 of 0 means the whole party, 1 means actor p1, and 2 means the actor whose id is stored in variable p1. I want that choice written once. It goes in ForEachTargetActor, a template that takes a callable and calls it for each chosen actor. Using a template lets each handler pass a small lambda without the cost or awkwardness of a std::function. Copying the selector switch into a dozen handlers would let them drift apart.

ForEachTargetActor also runs the game-over check afterward, but only on the map. HP, condition and attack changes can leave the whole party unable to act. The check belongs after the batch, not after each actor, so a party-wide change is judged once, at the end. In battle, probably the battle flow decides defeat itself, so the helper should not end the game there. I still need to look at how the battle scripter handles this.

VariableOperand and PartyOperand now take the frame, as a const reference. Some operand kinds read a character's position or direction, and "this event" can only be resolved from the frame that is running. OnChangeVariables already receives the frame, so it stops ignoring it and passes it down. PartyBranchHolds already takes the frame. The new PartyOperand and PartyBranchHolds bodies will live with the party code rather than beside the switch and variable handlers. I need to check that every caller of VariableOperand and PartyOperand is updated to the new signatures.

Some cases need care. An actor id taken from a variable may not exist, and it should be skipped, not dereferenced. The party may be empty when p0 is 0, and then nothing should happen, including no game over. Gold and item counts should stay within their limits when changed. PartyOperand should keep returning the save count for kind 7 with A equal to 3, and it still falls back to 0 when LcfgSystem is missing.

A test should pin down that ForEachTargetActor visits the right actors for each p0, including a variable that holds an unknown id. It should check that the game-over check fires on the map only when no one can act, and not in battle. It should confirm that variable operands of the party kinds now read real values while the save-count kind is unchanged. And it should check that a branch on gold or items turns true once the matching command has run.